When the engine library is called with an interface version it does not match, the refusal is printed straight to the console from deep inside the library. Callers and tests cannot see it or handle it. The refusal should come back to the run function as a value it can inspect and report: its message lines, whether to pause first, and its stop text. A matching version should pass silently.

Today a version mismatch is probably written to the console where it is found, just as the PAR reader writes its fatal errors. The existing test, AnotherInterfaceVersionIsRefusedBeforeAnyFileIsRead, only looks at captured output and at whether RUN.OUT exists. It checks for the pause block, that RUN.OUT is never created, and that "Using PARAMETER FILE" never appears. So the message can only be checked as text. The PAR reader is moving to raising textio::FatalStop, which carries lines, pause_first and stop_text for the run function to print. I want check_engine_version to raise that same kind of error, so that every fatal path goes through one reporter and none prints on its own.

The new test calls check_engine_version directly. With kDriverVersion it must not throw. With 499 it must throw a FatalStop whose lines are, in order: a blank line, ">>>>>ERROR :", the compatibility sentence, "Call version reference = 500", "DLL  version reference = 499", and a trailing blank. pause_first should be true and stop_text empty. The blank entries and the exact spacing matter. The existing end-to-end test should keep passing, since the run function now prints what is raised.